The test that sends data before a connection opens only checks the send failure when the dial happens to still be opening, so it can pass without testing anything. Both "before open" tests need a connection that reliably stays opening, through shared test support rather than inline socket code.

Today sendBeforeOpenFailsWithoutClosing dials an ordinary RawServer and checks sendData only under "if (!connection->isValid())". On loopback the dial often opens at once, so that branch is frequently skipped. invalidateBeforeOpenReportsFailOpeningOnce has its own trick: a raw listener with backlog 0, two non-blocking filler dials and fixed sleeps, all done with direct socket calls in the test file. I want that trick in the helper header so both tests share it. RawServer gets an explicit backlog parameter, defaulting to 4 so existing callers keep their behaviour. A separate QueueFiller owns one dial that fills the queue, closes it in its destructor, is non-copyable, and reports queued() so tests can assert the queue really is full. Tests would otherwise race on that.

The tests can then assert !isValid() unconditionally. The send test accepts twice, the filler first and then the dial's retry, which comes about a second later. It should then pin down that the dial opens once, with no close and no failedOpening, and that a later send arrives. The raw socket includes in the test file can then go.